Triangulating a DEM source can fail when two points are equal but a third point sorts between them. Prepare then does not merge the two, and a boundary segment that names the second copy is mishandled. Such input should triangulate as if the segment named the first copy, so that near-coincident survey points do not break a model.

Prepare orders points with a tolerant comparison, so the order is not strict. A point only a few tens of nanometres off in x can end up between two points with exactly equal coordinates. Duplicate merging presumably looks only at neighbours in the sorted order, so the exact repeat survives as a separate index. Segments then refer to it, and the triangulator, which probably drops or rejects the duplicate vertex, gets a segment endpoint that is missing or repeated. I need to check how Prepare builds its index remapping. The fix I want maps every point that exactly equals an earlier kept point onto that earlier one, whatever lies between them, and remaps segment endpoints through that map. I prefer this to making the sort strict, because the tolerant order is used on purpose elsewhere.

The test builds the case directly. It has one far point, a repeated point, and between the two copies a point that differs only in the last digits of x. Four segments join the points in a closed loop, and the call is Triangulate with "cpznQ". The test expects 3 points and 1 triangle, which shows that the repeat is merged and that its segment still attaches to the first copy.